Ticking a task checkbox in the reader rewrites the whole document text, even though only one character changes. Writers then get the full old and new text and have to work out what moved. A toggle should report just the one-character replacement at the marker, so writers, undo and other listeners can apply the small edit directly.

Today TaskToggle::toggle copies the source, flips the byte after the "[" to 'x' or ' ', and returns the whole string. Callers pass the old and new full texts on. Since the toggle already knows the byte position of the marker, I can return a TextChange of offset *open + 1, one byte removed, and "x" or " " inserted. The same checks decide when it returns nothing: an offset below 1, no "[" and "]" around the spot, or a marker that is not space, x or X. Writers work from a span, and the coordinator's onSourceChange takes a TextChange.

The unit tests have to check the span itself. In the parameterized cases I assert that exactly one byte is removed, apply the change to the source, and compare the result with the expected text. When no change comes back, the result stays nullopt, so the rejected cases still compare equal to an empty expected value. For the large document with a multibyte prefix, I compare against a TextChange at source.size() - 7, length 1, "x". This pins down that UTF-16 offsets still map to the right byte near the end.